Loading a stored scene trusts each node's parent number, so a file can hold a long chain where every node sits under the one before it. The loaded tree then becomes as deep as the chain. Every walk over the tree recurses, so a deep enough tree runs out of stack and crashes the importer. The loader should cap how deep the tree can grow. A node that would go past the cap should still be kept, but it should be placed where the walks stay bounded. The load should still succeed, and the case should be reported for debugging.

Today `attach` searches each root with `find_node_by_index` for the parent number and adds the node as a child of the first match. It falls back to a root only when no node has that number. Nothing tracks depth, so a stored chain of parent links becomes a tree exactly as deep as the file says. `build_refs` and the other tree walks recurse, so depth turns into stack use. I want to bound depth when the tree is built rather than make every walk iterative. There are several recursive walks, some probably in other code, and limiting depth at load time protects all of them at once.

Working out depth by walking up from the found parent is not possible, because nodes probably have no parent pointer. Searching for the depth during the lookup would also recurse. Instead I keep a map from node number to depth that is filled only during `load`. At the start it seeds any existing roots at 0, and at the end it is cleared. A child's depth is its parent's depth plus one, and a parent with no entry counts as 0. When that value reaches `ASX_MAX_TREE_DEPTH`, I break out of the search, push the node as a new root at depth 0, and print a message with `debug_printf`. This keeps the node and its attributes, and the rest of the chain carries on under the new root. For the map to work, the node's number has to be known before attaching. So `load_node` sets the index before `attach` as well as after the node's own load, which may overwrite it.

The limit and the map go in the header next to a revised comment on `load`. A test should build a chain `ASX_MAX_TREE_DEPTH + 10` long and check three things. Loading succeeds. The first root's chain goes `ASX_MAX_TREE_DEPTH - 1` levels deep. Exactly two roots result, and the second has index `ASX_MAX_TREE_DEPTH`.